The prompts layer has no way to ask the user to pick a folder. Open and save dialogs exist, but a feature that needs an existing directory has nothing to call. We want a folder chooser that works in the real Qt program and in unattended (headless) runs, where it reports itself and cancels. Tests must be able to script its answers, including a cancel, and fail when a scripted folder goes unused or an unexpected dialog appears.

Today the Prompts interface has only OpenFiles and SaveFile for file dialogs, and ScriptedPrompts, the test double, keeps a queue for each of them plus one for message answers. I'm adding a pure virtual ChooseFolder that takes the same FileDialogRequest, so title and startFolder come in the familiar way. A separate folder method is better than an extra mode flag on OpenFiles. The result is a single existing directory, not a list of files, and the Qt version needs Directory mode with ShowDirsOnly. Because the method is pure, every implementer has to change: QtPrompts runs a QFileDialog, HeadlessPrompts logs the cancel and returns nullopt, and ProgramPrompts forwards to whichever one is chosen.

In ScriptedPrompts I follow the ExpectSave pattern. ExpectFolder pushes an optional folder onto its own deque. ChooseFolder records the request in fileDialogs, so tests can check title and start folder. It then pops the front of the queue, or calls ADD_FAILURE and returns nullopt when nothing was scripted. Pending and VerifyAllUsed must count the new queue, or a leftover folder would go unnoticed. FakeWindow gets the same treatment for its own ChooseFolder. Tests should pin down that a scripted folder comes back as given and that nullopt acts as a cancel. They should also fail both on an unused scripted folder and on a dialog shown when none was scripted.